The `test` command of plc-config is checked only loosely: the existing test looks for the success text somewhere in stderr and never tries the failure paths. A message that is not terminated as a line, that runs into other output, or that lands on stdout would go unnoticed. Every outcome (a CPU that answers, a PLC that stays silent, and one that does not answer the type request) should print exactly one full line on stderr, nothing on stdout, and the right exit status.

Today the only coverage of `test` sits inside theOtherCommands. It runs the command against a healthy simulator, expects exit code 0 and accepts any stderr that contains "Successful connect to the CPU with type 4660". That `contains` check would pass with a missing trailing newline, with extra text around the message, or with stray output on stdout. It also never runs the two failure messages, "No first answer from PLC…" and "No second answer from PLC with type…". Those are the ones a user sees when something is wrong, so their exact form matters most.

I'll pull `test` out into its own data-driven test, testPrintsItsMessageAsALine. Each row starts a fresh PlcSimProcess with its own faults, and the shared simulator in theOtherCommands can't give me that. The rows are: no faults, expecting exit 0 and the success line; `--silent`, expecting exit 1 and the first-answer message; and `--silent-at 0E02`, which is probably the address the type word is read from, expecting exit 1 and the second-answer message. Every row compares r.err byte for byte, including the final "\n", and requires r.out to be empty. I keep the message wording exactly as the program prints it, odd spacing and "e.t.c." included, because users may match on it. The old loose check then leaves theOtherCommands.

The program side still needs a look. Whether each of the three messages already ends in a newline and goes only to stderr is what these rows will pin down, and any path that doesn't has to be fixed. I also need to confirm that the simulator's `--silent-at` really silences just that one request, so the first answer still arrives.